The row interface that the spreadsheet tools read through is named after sheets: the row, the cell and the row source all carry "Sheet" in their names, and the interface lives in a header named for sheets. The same interface also serves comma-separated files, where a row's line is a CSV line and not a workbook row. The names now mislead anyone reading the import code or the CSV path. The wanted outcome is names that describe a table of rows and cells from either source. The workbook reader, the importer and the fuzz target should behave exactly as before.

Today the workbook reader's `WorkbookRows` derives from `SheetRows`. It fills `SheetRow` values made of `SheetCell`s, and both `openWorkbook` overloads hand back a `std::unique_ptr<SheetRows>`. The shared header describes these types in terms of two sources. A cell's `line` is "the CSV line, or the workbook row", and a row's `line` is "the row's first line (CSV) or its row number (workbook)". So the abstraction is already a plain table that both readers feed, and only its name ties it to spreadsheets. That matters more now, because the importer is being reworked around reading rows one by one. Code like `headerFits` and the new per-field cell lookup reads badly when a CSV row is called a sheet row.

I am going to rename the three types to `TableRows`, `TableRow` and `TableCell`, and move the header to `table_rows.h` so the file name matches what it declares. I considered keeping the old names as aliases so that callers could move over gradually. The set of users is small, though: the workbook reader, the importer, the cell-refusal helpers, the script-index header check, the xlsx reader header and the fuzz target. Aliases would leave two names for one thing in code that is itself being reworked. A clean rename across all of them is simpler. The virtual `next(TableRow&)` and `keepCell` keep their signatures apart from the type names, so nothing about overriding or ownership changes.

In this file the edits are purely mechanical. The base class and the `next` override change. So do the lambda in the "row of empty cells" check, `readRow` and its local cell with its reset to a default-constructed `TableCell`, `makeCell`'s parameter, and every `Result<std::unique_ptr<...>>` in the two `openWorkbook` functions. The local `FileRows` struct, which keeps the `QFile` alive alongside the inner rows, also switches its base and its member. One failure return for `WorkbookNotOrdinaryFile` now fits on a single line, so I join it. Otherwise logic, limits and error paths stay exactly as they are: the row keeping on `cellsBeyond > 0` or any cell with `bytes > 0`, the shared-string handling and the column bookkeeping in `readRow` are all unchanged.

There are no behavioural edge cases, because no condition or value moves. The real risk is a missed reference: a `SheetRow` left in a file I don't touch, or an include of the old header path. Once the header moves, any stale include fails to compile, so the build itself finds the stragglers. I still need to search the whole project, including tests and build files that list sources or headers. A build target probably names the header explicitly, and it needs the new file name.

Beyond this file, I have to change several others. The xlsx reader header needs the new include and return types. The importer's `headerFits` and its cell loops need the new types, as does the code it is being restructured into. The cell-refusal functions `refusedKind` and `workbookCellRefusal` need them, and so does `scriptIndexHeader`. The workbook fuzz target needs its include, its locals and its loop variable renamed too. Comments that say "sheet" where they mean any table are worth a look, but I will not reword comments that really talk about a workbook's sheet.

For testing, the existing reader and import tests should pass unchanged, apart from the renamed types in any test that builds rows by hand. They pin down that CSV and workbook import produce the same catalogue text, faults and warnings as before. The fuzz target must still build and keep its checks: rows are non-empty and within `kMostKeptCells`, and every cell respects `kMostCellBytes`, has a column of at least 1 and shares its row's line. That shows the reader's output contract survived the rename.